The JACK test helpers and nearby test files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some short bodies such as the JackTestServer destructor are spread over several lines, and wrapped boolean expressions put the operator at the start of the line. Reformat these files to match the formatter's output so later edits produce clean, behaviour-free diffs.

This is a whitespace-only pass. In this file, the execlp call that starts jackd with a dummy backend, the rate, the period and --no-realtime, and the jack_client_open call in Open(), both wrap at a point that leaves one line too long. I rebreak them to fit within the limit without changing any argument or its order. The JackTestServer destructor is a one-statement body that calls Stop(), so it collapses onto a single line. That is the same style as ~PrivateJackServer() { Kill(); } in the sibling helper. The sibling files get the same treatment: conditional jack_client_open calls, a trailing && instead of a leading one, constructor initializers, an empty class body, and a lambda passed to CZVNApplicationConnection.

I am not changing any logic, so nothing new needs a test. The same server names, options, timeouts and signal sequence must reach JACK as before. The check is that everything still builds, the JACK-backed suites behave the same, and running the formatter again leaves these files untouched. That last point is the real goal. The files still need a look to confirm the formatter configuration agrees with these breaks.